The RTF reader silently reads damaged input as far as it can and reports success either way. Damaged input includes cut-off files, text after the closing brace, broken escapes and overlong words. Callers, both loading and pasting, need to learn what was damaged, and the damage should be logged, so a truncated card is not taken for a clean one.

Today `RtfReader::read` and `RtfReader::insert` return true whenever the bytes start as RTF. Several kinds of damage are tolerated quietly. The tokenizer drops a lone trailing backslash and keeps going past a broken `\'` hex escape. It replaces overlong control words with "?", and `takeBytes` clips a `\bin` count to what is available. The interpreter stops at the outer close and ignores what follows. It ignores groups beyond MaxDepth, and when groups are still open at the end it keeps what was read. None of this reaches the caller. The bool return already means "was this RTF", so I would rather not overload it.

I'll collect a flags set of issues in the tokenizer and in the interpreter, then merge them after the run. The reader stores them on read, clearing them first so a failed read reports nothing. Insert gets an optional out-pointer, because it is static. Both log through a category when anything was found. To tell unclosed from trailing text, run has to know whether the outer group closed. Trailing whitespace or NUL bytes, such as a final CRLF, must not count as trailing text. A parameterized test should pin each case through both read and insert. That includes \bin past the end, which also leaves groups unclosed.